Copying pixels from a transparent bitmap into an opaque one gives results that depend on whether merging is on, even when the target is black. Without merging, the source colour lands at full strength with its alpha simply dropped. An opaque target should show the source as it looks over black, which is its colour scaled by its alpha. Merging over a non-black target must still blend correctly.

In `BitmapData::CopyPixels`, each pixel is handled in premultiplied form, and the merge path blends it over the destination with `over` on every channel. Then, when the target is not `transparent_`, the code calls `Unpremultiply(p)` and forces alpha to 0xFF. After a merge over an opaque destination the alpha is already 0xFF, so unpremultiplying probably changes little. Without merging, though, `p` still carries the source alpha. Unpremultiplying it restores the full-strength colour, and then the alpha is thrown away. A 0xF00E0E0E source therefore probably comes out as 0xFF0E0E0E when replaced but 0xFF0D0D0D when merged over black. Half-transparent red would replace as pure red instead of dark red. The fix I want is to drop the unpremultiply and only OR in 0xFF000000. The premultiplied value already is "the source over black", and a merged pixel is already opaque, so no special case is needed.

The test should pin both modes to the same answer over black. It should use an alpha such as 0xF0, where the premultiply rounding is visible: 0x0E becomes 0x0D. It should first assert that `GetPixel32` on the transparent source still reports 0xF00E0E0E. It should also cover 0x80FF0000 over opaque white: merged gives 0xFFFF7F7F, replaced gives 0xFF800000. Other callers that expected the unpremultiplied colour in opaque targets still need a look.